The non-allocating overload of GetPortCurrentValues is called on the frame path, and today it forces a fresh read of every sensor source each frame. That file I/O on every frame is too costly. Frame-path callers should accept readings up to the sensors' cache age (100 ms) old. The vector overload should still return fresh values.

Right now the overload that fills a caller's buffer, GetPortCurrentValues(float*, size_t), calls Sensors::INSTANCE.updateSensorSources(true). Its header comment says it exists for the frame path, so every output frame reads every sensor file before it takes m_lock and copies the port currents. The vector overload takes the lock and builds its result without refreshing the sensors first. That is backwards. The hot path pays for a forced refresh, and the occasional caller, probably a status or API query, gets whatever the sensors last cached.

I'll make the frame-path overload call updateSensorSources(false), so it uses the sensors' cache (100 ms old at most) and refreshes only when that age has passed. The vector overload will force the refresh with true. I could drop the update from the frame path entirely, but then its values would only be as current as whatever else triggers a refresh. The header comment should state the staleness bound. A test should check that repeated buffer reads within the cache window don't re-read the sensor sources, and that the vector call always does.